SQL text for reference-data operations is built inline by string concatenation, scattered across many source files. The workgroup cash freeze/unfreeze batch is one case. Each caller hand-assembles its own statements against the viduzezad2 tables. This makes the texts hard to review, reuse and keep consistent. The freeze batch text should live with the other shared reference-data SQL texts, and the SQL it produces should stay the same.

Today WorkgroupCashFreezeSql parses the workgroup, amount and expiry arguments through IntegerArgument and NumberArgument. It then builds the whole batch inline. First comes an update of viduzezad2..groupasset that adds to en_frozen_balance when direction is "1" and to en_unfrozen_balance otherwise. Next comes the DailySerial preamble for groupcashfrozendetail. Last is an insert whose status is '1' for freeze and '3' otherwise, and the whole thing is wrapped in FrameBatch. The same pattern is being pulled out of the sysconfig, workgroup and fund-holder code into shared text headers, so this function should follow and call the refdata texts instead of owning SQL.

I keep argument validation here, because the error messages ("资金账号", "金额", "到期日期") belong to this call site. The text builder should take already-parsed values: the workgroup id, the number, a freeze bool computed from direction == "1", the expiry integer, the remark, opCode and today. The builder then owns the formatting through SqlInt, SqlNumberAfterSign, SqlDate and QuoteStr, plus the DailySerial and FrameBatch wrapping. This file needs the refdata_texts.h include. Whether DailySerial and FrameBatch still have other users here needs a look before I drop anything. A test should compare the output byte for byte with the old text for both directions. That covers any direction other than "1" mapping to unfreeze and '3', negative and decimal amounts, and a remark containing a quote.